Every test that needs a company database repeats the same four-step setup in its init(). Each one creates a program directory, opens the company list, creates company "7" with a name and password, and enters it. The copies drift, so one says "Deneme" and another says "Firma". A failure in one step also reads differently from test to test. I want one shared way for a test to get a ready, entered company and check that it is ready. It should be used across the stock screen, report and data-helper tests, so the boilerplate lives in one place.

Right now the init() of TestThareketten_stok_tanimlama constructs a TestProgramDir. It then calls openCompanyList, createCompany("7", "Deneme", "x") and enterCompany("7"), each under QVERIFY, before it seeds birimtanimlari_7, siniflar_7 and gruplar_7. TestStockListReports, TestTstok_sorgulama_listesi, TestRecordHelpers, TestRecordFilter and TestStockFigures all repeat the same sequence. The only differences are the company name and whether the directory is a raw pointer or a unique_ptr. The seeded tables all carry the _7 suffix, so company 7 has to stay the code every test enters.

I'll wrap this in a small support type, TestCompany. It owns the TestProgramDir as a public `dir` member, does the open/create/enter steps in its constructor, and exposes a `ready` flag. Each init() then becomes a construction plus QVERIFY(m_company->ready). I'm not adding a helper function that takes the TestProgramDir, because these tests only ever want an entered company. One object whose lifetime matches the test, deleted in cleanup(), fits the existing init()/cleanup() pattern better. Tests that need files in the directory, like the PDF path in thousandCardsToPdf, can still reach it through m_company->dir.file(...).

In this file the field becomes m_company. init() checks ready before the INSERTs, and cleanup() deletes m_company after m_reports, in the same order as before. A setup failure now shows as a single `ready` check rather than pointing at a specific step, which is the tradeoff. The tests themselves should pass unchanged, and that confirms the shared setup yields the same company 7 tables.